Re-running a bank statement import hands over every booking again, including ones an earlier run already passed to the script. That can create duplicate bookings. A run should be able to skip bookings a previous run handed over. Progress should count only the bookings actually sent, and the final summary should say how many were skipped.

Today Buchungssenke only offers uebergeben. buchungslauf calls it for every booking the evaluation lets through and counts it in ergebnis.uebergeben. Nothing lets the sink say "this one already went through earlier." The journal of past runs needs a hook at the sink, because the sink is the thing both the window and the batch import hand to buchungslauf. I will add two virtual methods with neutral defaults. auslassen is asked per booking and returns false by default. vorabAusgelassen gives the count up front, 0 by default, so that the progress total is zuUebergeben minus what will be skipped. Existing sinks such as Fortschrittssenke keep working unchanged.

Laufergebnis gets imJournal, separate from uebergeben and from zaehler. That way a run that skips everything still reads as "nothing handed over" in keineBuchungMeldung, which now needs imJournal to explain why. Tests should pin three things. A skipped booking increments imJournal but not uebergeben or the zaehler outcome count. The progress total shrinks by vorabAusgelassen. A sink with the default methods behaves exactly as before.